When a user picks an export folder they may not write to, the export flow shows a "Cannot Export to This Folder" warning and then stops. The alert tells them to choose another folder but gives them no way to do it, so they have to start the export again from scratch. The folder path also sits inside the sentence, where a long path gets broken at any slash. After the alert is dismissed, the folder panel should come back near the refused folder so the export can go ahead. The path should appear whole, on its own line.

Right now `start` builds a `QFileDialog` rooted at `startDirectory()`. When the user accepts a folder, it asks `Exporter::destinationAccess` whether that folder can be written to. If not, it calls `showFolderRefusal(folder, cause)` and returns. That alert is a window-modal `QMessageBox` whose informative text reads "Orvanta may not save files in “%1”. Choose another folder." followed by the failure cause. Closing the alert ends everything. The flow has already dropped the targets at that point, so it cannot carry out its own advice.

First I need to be able to open the panel again on a chosen directory. I'll move the panel construction out of `start` into its own method that takes the targets and a directory. `start` then calls it with `startDirectory()`. The refusal also needs the targets, so `showFolderRefusal` takes them as a third argument and connects to the alert's `finished` signal to reopen the panel. The panel should open on the refused folder's parent, so the user lands next to the folder they were refused. If that parent is not a directory, it falls back to `startDirectory()`. I'm using `finished` rather than reopening right away, because both dialogs are window-modal and the panel shouldn't stack on top of the alert. Any way of dismissing the alert should bring the panel back, since the alert has only the one button.

For the path, I'll put it on its own line: "this folder:\n%1\n\nChoose another folder." A line break alone is not enough, because `QMessageBox` wraps to its own width and would still split a long path. Other alerts in the program already widen the box by adding a `QSpacerItem` across the bottom row of the message box's `QGridLayout`, with a least width of 420. I'll do the same here. The spacer's width is the path's horizontal advance in the alert's font plus 80, clamped between 420 and three quarters of the window's available screen width. If there is no screen, the cap is 800. The upper bound uses `std::max` with the minimum so the clamp stays valid on a tiny screen. A path wider than the cap will still wrap, and that is acceptable; the box just shouldn't run off the screen.

Edge cases. `m_window` may be null, which is why the screen lookup is guarded. The layout may not be a `QGridLayout`, and then I skip widening. The lambda captures `targets` and `folder` by value because the alert outlives the call. A second refused folder goes through the same path again, so the loop repeats until the user picks a writable folder or cancels the panel. Cancelling the panel already returns quietly, which ends the loop.

Also, `tr` strings change, so translations need new entries. The Chinese file probably needs a look for the new informative text.

The existing refusal test should compare the new informative text exactly. It should also check that the path appears as one whole line in the recorded informative lines, which would catch a wrapped path. It then needs to go further: after the alert, choose a writable folder in the reopened panel and check that the export finishes with one exported file. That file should land in the new folder, and the refused folder should stay empty.